The tray advice names one setting that will make tray icons legible again, but following it doesn't always work. With 12 px icons in a 14 px row, it says to raise the row to 16 px, and the icons stay at 12 px. With icons fitted to a 14 px row, the 16 px row it suggests still fits only 12 px icons. The advice should always work when followed, naming the row as well when the row also has to grow.

Right now `trayRemedy` asks about the row first. Any row between 0 and `legible` gets "row size `legible`", whatever the icon size is. Only after that does it fall to the tray icon size (which defaults to 22), then the panel icon size, and last, for fitted icons, a row of `legible + 4`. This misses two cases. A small fixed icon is not fixed by growing the row. And a fitted icon in a row that is already too small gets the plain "row `legible`" answer, which the tests show still gives 12 px icons at 16 px.

I'll first work out which icon size the box follows: the tray's own size if it is positive, else the panel's. If that size is zero, the icons are fitted to the row. In that case I search upward from max(rowSize, legible) using `trayBox` itself, instead of trusting a fixed +4 margin. If the icon is already large enough, the row alone is the remedy. Otherwise I name the icon setting, and add a new `rowAtLeast` of `legible` when the row is also too small. Because of that new field, the tray refusal text and the modules-pane note both need to mention the row. The tests should cover the cases above, including a row of unknown size, and check that applying both values reaches `legible`.